CheckBox, RadioButton, RadioGroup and GroupBoxWithCheck each declare their own copies of the same check-related settings: check color and style, Ctl3D, focus highlight, highlight color, hot tracking and its font color, read-only, the two transparency flags, and alignment with its rule that anything other than left becomes right. The copies are identical, so any fix or new setting has to be made four times and can drift. RadioGroup should share one definition of these settings with the other check-style controls, while keeping the same public getters and setters and the same library-side behaviour.

RadioGroup currently derives from WindowedControlWidget and defines each of these settings itself through ORVO_WIDGET_PROPERTY, mapping checkColor, checkStyle, ctl3D, focusHighlight, highlightColor, hotTrack, hotTrackFontColor, readOnly, transparent and transparentCenter onto library values of the same names. It also writes alignment() and setAlignment() by hand. setAlignment stores LeftJustify when asked for LeftJustify and RightJustify for anything else, Center included. CheckBox, RadioButton and GroupBoxWithCheck repeat the same block almost word for word, and only CheckBox explains why Center collapses to the right.

I am moving the shared block into a common CheckControlWidget base that sits on top of WindowedControlWidget and rebasing all four controls on it. This is better than a shared macro, because the duplication covers more than property plumbing. The alignment mapping is a rule, and it belongs in one place with its explanation. RadioGroup only has to change its base-class initializer and drop its copies. The settings that are specific to RadioGroup stay where they are: autoSize, border, borderColor, borderVisible, parentCtl3D, parentShowHint and raised. parentCtl3D stays per control even though ctl3D moves, because RadioButton and CheckBox do not expose it.

Edge cases. checkType stays on CheckBox and GroupBoxWithCheck only, so RadioGroup must not pick it up from the base. The Center-to-RightJustify rule has to survive the move exactly as it is. Any override that called WindowedControlWidget directly should now go through the new base, as the other controls do for minimumSizeHint, changeEvent and childEvent. RadioGroup may not have such calls, but it is worth checking. The RadioGroup header also needs its declarations trimmed and its base class changed, including any Q_PROPERTY entries for these settings, so that the moc properties and designer-facing names still resolve through the base. That still needs a look.

Tests should set each moved property on a RadioGroup and read it back through both the widget and the underlying library value. They should check that setAlignment(Center) reads back as RightJustify, and that count() and the other RadioGroup-specific accessors keep working. The same checks on the other three controls would confirm that the shared base behaves the same for all of them.